When an upload is cancelled, the message says "N records received before were saved." It leaves the reader asking "before what?" The message should say plainly that the records received up to the cancel were kept. It should still give the exact count, so users know how much data survived.

This end-to-end test, CancelledUploadKeepsTheRecordsReceived, checks the exact message text after a cancelled upload. It cancels mid-stream, counts the stored records (between 5 and 200), and expects a single message "The upload was cancelled. " + count + " records received before were saved." The new wording is "The upload was cancelled. The N records received until then were saved." The string that builds this message probably lives in the upload code, and it still needs a look so it changes in the same way. The unit test CancelKeepsTheRecordsAcknowledgedSoFar checks the same text and has to follow too.

I'm changing only the words, not the logic. The count stays the number of records kept, so both tests still tie the number in the message to what was stored. The message also still must be the only one shown. Because stored is at least 5 here, the plural wording is all this test covers. The test should pin the full sentence, built from the count actually stored.